The concurrent-workstation benchmark's tiny run, the one the test command uses, still works its way up to the largest count of simultaneous workstations. On a machine that has two cores shared with the rest of the suite and a load beside it, sixteen workstations and their sixteen server sessions hold the cores for minutes. First postings then run past the program's own 30 s time-out. The tiny run should stay short and reliable and should still show workstations posting side by side. Measured runs should keep every count.

Right now main takes the compile-time constant kMostAtOnce, the last entry of kRuns. It builds the hospital with that many workstations and loops over every count in kRuns, whether the run is measured or tiny. A tiny run's figures mean nothing, yet it still brings up the full sixteen workstations, each with its own server session, and on a busy two-core machine that is where the run drags. patienceSeconds already gives a tiny run 300 s against 60 s, but more patience only hides the load. Its comment also overstates the cause as sixteen first postings in a row, so I will reword it to talk about the first postings of several workstations.

I want to cap the concurrency in a tiny run instead of dropping counts from kRuns or adding a separate list. benchsupport::measuredOrTiny already picks between the two modes. With it, the cap is the last entry of kRuns when measured and 4 when tiny. Four still gives real parallel posting, which is what a tiny run is there to exercise. The cap has to feed two places. makeHospital must create only that many workstations, and the loop over kRuns must stop at the first count above the cap. Without the stop it would call workstationLocation for slots that were never made. A plain break is enough because I am assuming kRuns rises in order, which I should confirm.

The slot and shares bookkeeping should stay correct when the loop ends early, and probably needs a look. A test should show that the tiny run finishes with at most four workstations and still reports sound results. A measured run should still cover every count.